The documents-folder lookup and the XDG homes lookup work out the XDG base folders separately, and they disagree. For the documents folder, a trailing slash on XDG_CONFIG_HOME is kept, and a home of "/" yields "//.config". Both places should follow one rule: use the variable only when it holds an absolute path, strip trailing slashes, and otherwise fall back under the home folder.

Today DocumentsFolder reads XDG_CONFIG_HOME itself. When the value is empty or not absolute, it falls back to home + "/.config", or to nothing when home is empty. That path never strips trailing slashes and gives "//.config" when home is "/". The other source file has its own private copies of Env, WithoutTrailingSlash and XdgHome, and XdgHome already handles both cases. Rather than patch DocumentsFolder to copy those rules a second time, I'll move the helper into this file as a public XdgBaseFolder and make WithoutTrailingSlash public alongside it. DocumentsFolder and XdgHomesFromEnvironment then share one implementation. The other file drops its copies, including Env and its cstdlib include, because the shared helper reads the environment here. Both functions still need declarations in the shared header, probably KnownFolders.h, which the other file already includes.

Edge cases: WithoutTrailingSlash stops at length 1, so a value of "/" stays "/". A relative value falls through to the home fallback, and an empty home gives an empty result, which DocumentsFolder already checks before reading user-dirs.dirs. Tests should cover several inputs to DocumentsFolder's config lookup: an XDG_CONFIG_HOME with trailing slashes, a relative value, HOME set to "/", and no home at all. They should also check that XdgHomesFromEnvironment returns the same four folders it did before.